On the Henry's law graph, every move of the pressure bar adds another point, even when that gas already has one at that pressure. The graph also shows scattered marks rather than a line for each gas. Each gas should appear once per pressure, as a line through its points, with the latest reading still picked out.

Right now Pressure_Change pushes a new Point onto m_points on every change. It then draws only that point with drawPoint, unless the plot's top changed, in which case it clears and redraws all of them. So dragging the bar back and forth piles up duplicate points. Each gas shows as loose marks, and there is nothing to join them into a line. I want one point per gas colour and pressure: a reading taken again is the same point, so I look it up by colour and pressure before appending. I also keep m_latest as the index of the point just taken, whether it was new or already there.

Because lines have to be drawn through sorted points, incremental drawing no longer fits. I'm replacing drawPoint with drawPoints, which redraws the whole graph every time: ticks, then each gas's line from its lowest pressure up. That also removes the need to track whether the top changed. The other gases' lines under CO2's top can dip a pixel or two below 0 M, so setPlotScale needs bottom room. A test should check that repeating a pressure leaves the point count unchanged and that m_latest points at the right entry.